The check that a locked signal really has its colour and luminance carriers in place is made only by the monitor's reception, not by the receiver engine itself. The same sound played five times too fast or too slow can still lock the engine's tuning and steer its mixing, and anything reading the engine's lock sees it. Locking on such sound should be refused in the engine. The monitor should only report that lock.

Today `ReceivedBuffer` carries `locked` together with a `colourShare`, and its comment says the lock means the estimator locked on a signal whose carrier groups both sit where they belong. So that judgement probably lives in the monitor's reception, likely using thresholds kept in `settings_`. The engine's own `TuningEstimator` locks on link agreement alone (`frames_ >= 2` and agreement above `kMinLinkAgreement`), then sets `mixHz_` from it. Other users of `engine.report().tuning.locked`, such as automatic saving in the aligned pictures, are not protected from sound at the wrong rate, where repeated frames within a buffer make the links agree.

I'll move the test into the estimator. It compares the colour carriers' share of the mean power against a wide band around the nominal 13 of 49. It returns false when there is no signal power. It is applied only when the lock is first taken, and a held lock is kept so fading or a narrow passband cannot drop it. The reception then just passes on the estimator's lock, so `colourShare` and `settings_` go, and `Reception`'s implementation needs a matching look. Tests should show a lock through 300–2700 Hz and 500–3500 Hz passbands, and no lock at all for the test card heard five times too fast or five times too slow.